The test TheGateIsClosedOnlyForTheRenames is flaky. It waits only for the staged index file and then checks that the big file is staged too. The two copies can now run at the same time, so the big file may not be there yet. The test should wait for both staged files before it checks them.

The test starts a Publisher on a thread. It polls up to 500 times, 10 ms apart, until target() + ".publishing/idx/master.idx" exists. Then it expects ".publishing/big/one.bin" to exist. That check assumes the big file is already staged when the index appears, which holds only if the copies run in order. If the copies run side by side, the small index can land first. The expectation on one.bin then fails even though the publisher is fine. The bug is in the test's timing assumption, not in the gate logic.

I'll put the big file's path in a named variable and make the loop wait until both paths exist. The bound of 500 polls stays. The two EXPECT_TRUE checks still catch a timeout, and the 50 ms sleep and EXPECT_FALSE(done) still check that publishing has not finished while the gate is held. I'll add a short comment saying why the test waits on both files.